The window check keeps a small record type that pairs each visible control with its Hangul text, but the only thing ever read back is the text, used to confirm that each expected string appears somewhere. The unused handle makes the code look as if something depends on it. The check should keep just the shown text, with its behaviour and its logged faults left as they are.

Right now CheckWindow walks the visible descendants of the window. For each control whose text contains at least one Hangul character, it pushes a Shown record holding the control handle and the text. It then runs MissingGlyphs against that control, directly, not through the record. Later, for every expected string, it searches the collected records, and that search reads only shown.text. The control member is written and never read, so the struct adds nothing. The glyph check already has the control in hand at the point it needs it.

I'll drop the struct and keep a std::vector<std::wstring> of the texts instead, so the loop over expected strings searches the strings themselves. I could keep the struct in case a future check wants to report which control held a match. But nothing uses it today, and a plain vector shows plainly what the search depends on. Nothing else changes. The same strings are gathered under the same conditions, the substring search is the same, and the "shows no" fault messages stay identical. Any test should therefore give the same fault counts and log output as before, both for a window that shows every expected string and for one missing a string.